When a cell's text is missing from a workbook, for example because its shared string has been lost, the app shows the generic "cannot open, not a workbook or damaged" message. Users need to be told which cell is affected and how to recover: open the book in Excel, check it, and save it again.

ReportBookError in CExcelApp switches on CWorkbookReader::Error. FormulaResult already gets its own message, which names the file and the failing cell through m_pBook->FailedCell() and falls back to an empty string when there is no book. Every other error goes to the default branch, which says the file is not an .xlsx/.xls workbook or is broken. The reader is gaining a CellText error, and FailedCell() is documented to name the cell for that case too. If I add nothing here, a lost string lands in the default branch and the user is told the whole file is unreadable, which is wrong.

The fix is a new case beside FormulaResult. It uses the same pattern: name and cell passed into a QStringLiteral through .arg(), shown with ShowExchangeMessage. The text says the cell's string no longer exists in the book and asks the user to open it in Excel, check it, and save it again. It does not mention recalculating, because no formula is involved. Tests probably belong on the reader side, checking that CellText is returned and FailedCell() is set. This handler only formats the message.